When VANTU_USB_IDS_FILE names a FIFO or another non-regular file, reading the USB id list opens it with a plain blocking open, and device discovery can hang for ever. Such a path should simply add no ids, so the built-in list still applies and discovery finishes.

Today the USB backend's ReadFile opens the path with O_RDONLY | O_CLOEXEC and no check on what kind of file it is. A FIFO with no writer blocks that open indefinitely, so anything that reads the id file stalls. The registry code already has the right pattern: a local OpenRegularFile that opens with O_NONBLOCK, runs fstat and drops the descriptor unless S_ISREG holds, plus its own read-up-to-limit loop. I move both into a shared posix helper header, OpenRegularFile and ReadUpTo, so the two places stop duplicating the logic. The registry passes O_NOFOLLOW explicitly and ReadFile, given AT_FDCWD, does not, so the id file can still be a symlink to a regular file.

The test makes a FIFO with mkfifo under TempDir, points VANTU_USB_IDS_FILE at it, plugs a "builtin" device and expects exactly that one instance. If the open still blocked, the test would hang, which makes the regression obvious. It removes the FIFO at the end.